Finding the smallest and largest value of a large flat int array runs on every x86-64 through a generic vector form, and it leaves speed on the table on processors that have AVX2. These scans run over big node and element arrays, so they show up in load times. I want the scan to use wider registers and native min/max where the processor offers them. It must still build with the usual flags, still run on any x86-64, and give exactly the same results for every length, including short arrays and leftover tails.

Today jx_int_min_max starts l and h at a[0]. For n of 16 or more it runs blocks of 16 ints through the V4 vector-extension type, with four independent pairs of accumulators. Then it folds them and finishes the rest element by element. V4 is built so that it stays fast at any optimisation level and on any x86-64, which means it targets baseline SSE2. SSE2 has no packed signed 32-bit min or max, so every step is built from a compare and a mask blend. That costs several instructions per register for work AVX2 does in one, at half the width.

I'll add a second kernel, min_max_avx2, compiled with __attribute__((target("avx2"))) and using the intrinsics from immintrin.h. I'm not raising the compile flags for the whole file, because the binary has to keep running on machines without AVX2. A runtime check is needed. __builtin_cpu_supports("avx2") is cheap, but I'll cache it in a function-local static so the call doesn't repeat per scan. The kernel keeps the shape of the existing loop: four accumulator pairs of 8 ints each, so 32 ints per step. It seeds them from the first 8 ints, so no sentinel values are needed. At the end it folds the eight lanes through an aligned store and a short scalar loop.

The kernel returns how many ints it covered, always a multiple of 32, and writes its min and max into l and h. It returns 0 when n is under 32 and leaves l and h untouched. The caller then takes the V4 path only when i is still 0 and n is at least 16. So arrays of 16 to 31 ints still get the SSE2 blocks, and shorter ones go straight to the scalar loop. After the AVX2 kernel has run, fewer than 32 ints remain. The V4 block path is skipped, and the rest is probably handled by the existing tail from i onward. I need to confirm that the tail loop starts at i and compares against l and h rather than resetting them. Seeding the tail from a[0] would be harmful, since it would discard the min and max the kernel wrote into l and h.

Unaligned loads are used throughout, because callers pass arbitrary int pointers. The only aligned stores go to local alignas(32) buffers. The file's header comment should say that the range scan uses AVX2 where the processor has it and the vector extensions otherwise. The gathers through a map stay as they are.

A test should compare the result against a plain scalar min/max for lengths around every boundary: 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and something large and odd. The extremes, INT_MIN and INT_MAX, should sit at the first element, inside a block, in each of the four accumulator lanes and in the tail. On a machine with AVX2 both paths are exercised only through length, so the 16 to 31 range is what still covers the V4 code.